The Format Page sheet has several gaps. Title 1's Font button should let the user pick a typeface, store it on the title and mark the document changed. Emptying the legend Rows box to retype it should leave the value alone and stay quiet. Pressing OK with a non-number there should show the usual "Please enter an integer." message and keep the sheet open on the Legend page. Topic Help should work from the right-click pop-up over a page's controls. On a repeated page, OK must not replace an untouched Title 2 template with the shown text that includes the component's name.

The existing tests cover the sheet thinly. FormatPageEditsThePagesTwoTitles checks text and position but never exercises the font button. The legend test types a row count and moves on. The help test sends ID_TOPIC_HELP straight to each page with SendMessage, so it never checks what a user can actually reach. The Format Page command test always blanks Title 2 and only checks afterwards that its text is empty. None of this would catch a repeated page losing its Title 2 template. On such a page the shown title is the template with the component's name filled in. If OK writes back whatever the Title 2 box holds, an untouched box probably saves the shown text, name included, over "<name> loads", and every other instance of the page then shows the wrong name.

For the titles, the rule I want is to compare against what the page started with. A title the user leaves as it was keeps its saved template. A title the user changes, including one cleared to empty, becomes the new text and template. Always writing back would break the template, and never writing back would lose real edits, so comparing is the approach that fits. I am turning the command test into a table of cases. Cancel after typing restores both titles and templates. OK with Title 2 untouched keeps title2 and "<name> loads". OK with Title 2 cleared leaves both empty. In every case Title 1 is typed as "Loads by Month" and its x position stays 0.4, so changes other than the title texts survive either way.

For the legend rows, an empty box is a normal state while the user retypes. The live update should skip it, leaving m_legend.rows at 2 without a message box. The class library's own validation should apply only when OK is pressed. The test queues an answer for "Please enter an integer.", sends IDOK, and expects exactly one message box. It also expects the sheet window to still exist with the legend page active and rows still 2. Typing 3 afterwards must then update to 3, which shows the page still works after a refused OK.

For the font, the test answers the Font dialog by selecting "Times New Roman" in cmb1 and pressing OK. It then checks faceName and family 1, and that the document's modified flag is set again after being cleared. I am pinning family to 1 because what the dialog returns should also be stored, not just the face name. That value probably comes from the LOGFONT's pitch-and-family field, and that mapping still needs a look.

For help, the test right-clicks a few pixels inside the Title 2 edit and the legend Symbols box, chooses "Topic Help" from the pop-up, and counts help requests as before. The edit case matters because an edit's own context menu could swallow the right click, so the page has to offer its pop-up over edit and check boxes. The Position and other dialog cases stay as they were.

Another piece has to change with this. The demo's sheet-shown hook posts a click to IDC_TITLE1_POSITION or IDC_TITLE1_ALIGNMENT on a page it assumed. It should now take the sheet's active page, which is Titles when Format Page opens, and do nothing if that page or the button is missing, so it no longer dereferences a null control.